The import benchmark times importing notes into a 64 MB track file against cp, cp followed by sync, and a first import with its backup. It never measures a track file that has a second hard link. Such a file is overwritten in place: the new file is written twice, and the old one is kept so it can be put back. That path is plausibly much slower than cp, and nobody knows by how much. The benchmark should time this case, print it next to the others with its ratio to cp-then-sync, and make clear that it carries no pass/fail goal.

Right now each round of the benchmark does the following. It copies the original with cp, then cp again followed by sync of the copy. It imports into a work copy, removes the backup folder, and imports again with a backup folder. It takes the median of each and prints the times. Then it checks three ratios against a 1.5 x goal: import over cp, import over cp-then-sync, and first import over the sum of the two cp times. Every target it imports into has a single name, so the replace-by-rename save is the only path it ever exercises.

The save evidently behaves differently when the target has more than one link. Replacing it by rename would split the names apart, so the file is rewritten in place instead, with the old content kept so it can be restored. I want a number for that case. The simplest setup is to copy the original once, before the loop, to a file called linked.dls and give it a second name with fs::create_hard_link. Each round then imports into linked.dls with no backup folder and records the time in a new vector, linkedTimes. The link stays for the whole run. Each import leaves it in place, and because the notes are the same every round, the file size should stay stable across rounds.

I am deliberately not adding a verdict. The in-place path writes the new file twice, so comparing it to a single cp against the 1.5 x goal would fail by design and make the report look broken. Inventing a new threshold would be arbitrary. Instead I print the median time on its own line and then print the ratio to cp-then-sync, with a note saying there is no goal and why. cp-then-sync is the fair baseline because the save flushes to disk. The header comment needs one more clause describing this row, so the file's stated goals still match what it checks.

Edge cases to watch: create_hard_link fails on filesystems without hard links, and it would throw from the setup. That is acceptable for a benchmark run in a temp directory. The linked import must really take the in-place path. Whether the import API detects the link count the way I expect still needs a look in the file-replacement code. If it did not, the row would quietly measure the ordinary path. A sanity check after the loop is worth considering: linked-name.dls should still share an inode with linked.dls, and the two should have matching content.